The gazetteer tests check each province's place count and first and last entries, but they never check that the full filled place list has the same length. They also never check what happens for a province index outside the valid range. I want both covered, so a mismatch or an out-of-range index cannot slip through unnoticed.

The test EveryListHasItsLengthAndEnds walks the shapes table. For each province it compares PlaceCount, PlaceItem at position 1 and PlaceItem at position count against the expected values, then sums the counts to 2266. FillPlaceList is never checked against those counts, so it could return a list of a different length and the count-based checks would still pass. I add a size check inside the loop, cast to std::size_t so the comparison with the int count is clean.

Indexes just past either end, -1 and kProvinceCount, are not exercised at all. For both I pin down that the count is 0, the filled list is empty, and item 1 is the empty string. I'm probably relying on the functions already guarding their index, but that needs a look before trusting the test.

The lunar-year tests get a matching guard on out-of-range months.